When the host ends a network process that has stopped answering, every window reloads its page at once. Some of those reloads start before the engine has noticed the old process is gone. They are lost, and the page stays on the old, broken document. Reloads should take effect reliably after a network-process restart.

Today check_network_process waits until the network question counts as stuck. It then drops the question and calls engine_processes_.end_network_process(). If that succeeds, it calls report_end with network_process_stopped_answering for every window, which is probably what reloads each page. The engine cannot learn synchronously that the old process ended, so a load it starts in that gap is lost. I will not guess at a delay. Instead I use the fact that a fetch on the website data manager answers only once the engine has seen the end: either an error from the old process or a reply from a new one. So right after ending the process I set network_end_unseen_ and ask again, pulling the existing fetch out into ask_network_process so both paths share it.

In on_network_answer, the first answer that matches the current question clears the flag. It then loads the page of every window whose load_held is set, through load_own_page. The other half is a small change elsewhere: page loads triggered by report_end must set load_held rather than load while network_end_unseen_ is true, and I still need to check that path. If end_network_process() fails, nothing is held. A test should end a stuck network process and check two things: no window loads before the engine answers, and every held window loads exactly once afterward.